The window code has two separate ways to pop up message boxes. One is a Qt-specific request/handler path in the dialog helpers, the other is a flag-based message box path. Tests and tools hook into them differently. I want one message-box path with one test hook, so recorded messages and scripted answers work the same everywhere.

Right now this file keeps a global MessageHandler, set through SetMessageHandler. ShowMessage either sends a MessageRequest to that handler or builds a QMessageBox parented to the given widget, with the icon, the buttons and kMessageBoxCaption. There is also a separate flag-based ShowMessageBox seam with its own hook, so the dialog code and the tests have to know about both. I'll remove the message handler and ShowMessage from this file and leave only the file-dialog handler and URL opener here. The flag-based seam becomes the one path.

One thing the Qt path gave that the other lacked is a parent widget. So ShowWithQt and ShowWhenWindowed in the seam need a QWidget* parent, and that has to reach the QMessageBox. The callers then switch to flags and return codes: the change-all question uses MB_YESNO | MB_ICONQUESTION and checks for IDYES, and the codec warning uses MB_ICONWARNING. The window fixture should record text and flags, answer with IDYES/IDNO, and restore the previous hook on teardown rather than clearing it. A test should pin down that answering IDNO changes only the selected row's output.